Imported event numbers are read in two separate places with the same hand-rolled check: the general range check and the weather-reading limits. Users should get one consistent rule for which typed numbers the importer accepts, so both places agree now and stay in step.

Right now NumberWithin and the weather loop in CheckImportLimits each trim the text, call TryParseNumber, and then test std::isfinite before comparing against minimum and maximum. The two copies happen to match today, but nothing keeps them matched, and any change to what counts as a readable user number (trimming, locale, infinities) would have to be made twice. I want a single helper, ParseUserNumber in a new ImportNumbers header, that owns trimming, parsing and the finiteness check and returns false for anything unreadable. Both call sites then keep only their own logic: the range comparison, and for weather the rule that an unranged scale accepts any readable value.

The helper has to do exactly what the old inline code did, or behaviour shifts quietly. Tests should cover surrounding whitespace, empty text, non-numeric text, values that parse as infinite or NaN, and bounds hit exactly, since both the minimum and maximum comparisons are inclusive. Once the inline parsing is gone, I should check whether this file still needs cmath and TryParseNumber.